The graphs redraw slowly. Stroking straight lines, such as the grid, the resynchronisation sticks and the outlines of the shaded stall zones, costs far more than it should. Redraws need to become cheap enough for smooth panning and zooming, without changing how any of these items look.

In Graph::addZone, every stall gets a plain QwtPlotZoneItem in each of the five plots, taken in the order Noise, CRC, HEC, FEC, then rates. Each zone is given a vertical orientation and a one-pixel solid pen in QColor(255, 80, 80, 255). When the plots repaint, Qt strokes each zone's edges with that pen. A one-pixel line is stroked pixel by pixel and a wider one as a polygon, and both are far slower than filling rectangles that cover the same pixels. With many stalls across five plots, that adds up.

Alongside the grid and synchro sticks, I'm giving the zones a QwtPlotZoneItem subclass, RectZone, which overrides draw to fill its edges as one-pixel rectangles. Here that only means creating a RectZone and including curvedata.h, where the class is declared. The setOrientation and setPen calls stay the same, so the new draw must still take the colour and style from the pen and keep the interval shading. A test should check that a zone's edges land on the same pixel columns as before, and that a zone partly outside the canvas is clipped correctly.